The thread-limiting test helper picks the unprivileged user id inside the forked child, so the parent cannot know it before forking. Tests that start the game in a limited child need that id beforehand, so the id should be known in advance and handed to the child.

Right now LimitThreadsOfThisChild runs in the forked child and works out its own user from the child's pid through ThreadLimitedUser. The parent can only learn that id after the fork, by asking with the child's pid. A test that hands the game a thread-limited child probably has to prepare things for that user first, such as files or folders the game writes to under the temporary directory. I will make the id a per-process value built from the test process's own pid, computed before forking, and have the limiter take it as a parameter instead of deriving it.

Because every child of one test process now shares a single id, and RLIMIT_NPROC counts all of that user's threads, each limited child has to be gone before the next one starts. The WorkerPool test's loop over allowed counts has to fetch the id and pass it in. That test should still pin down that every job finishes with one allowed thread and with none.